The radio's identification code is shown differently depending on where you look. The write log shows it as "0x0A", while the history listing and the history dialog show a bare "0A", and the history line labels it "识别" instead of "识别码". Every place that shows a radio type should use the same "0x" hex form and wording, so users can compare entries across views.

Right now the write log formats the radio type with its own file-local `Identification` helper. It returns an empty string for a negative type and otherwise prints "0x%02X" of the low byte. `HistoryLine` does its own `snprintf` with "%02X" and no prefix. The Qt history dialog builds the text with `QStringLiteral("%1").arg(..., 2, 16, '0').toUpper()`. That makes three formatters for one value, and they have already drifted. I want a single `RadioTypeText` function in the link layer's CloneEngine header that all three call. Fixing each copy by hand would only let them drift again.

In the write log, `EntryText` keeps its own check and shows `LogNoIdent` when `radioType < 0`. `EntryFields`, which feeds the CSV, used to get an empty string for negatives from `Identification`. It will now go straight to `RadioTypeText`, so I still need to check what that returns for a negative value and whether it masks to one byte the way the old helper did. The history line's translated label probably needs changing from "识别" to "识别码" to match. The web `HistoryList` comment lists fields it no longer returns and should be trimmed. Tests should pin down "0x0A" in the `HistoryLine` unit test, the CLI history output, and the dialog's column 3.